AxisSlicer::Slice always spreads its rows across OpenMP worker threads, even for small images. On a busy machine, starting the workers costs more than the work they save. Small slices should be computed on the calling thread, and large ones should stay parallel.

Right now Slice runs `#pragma omp parallel for schedule(static)` over every image row, whatever the size. Each row is cheap: it copies or samples one grid row, or pads when r is at or past gridRows. So for a small image the cost of forking a team, and of waiting on threads that other work delays, outweighs the gain. The panoramic reformatter and the column sampler have the same problem. I want one threshold shared by all three, so I'm putting it in VolumeSampling::kParallelSamples in ParallelWork.h rather than a local constant here.

I compute width times height in std::int64_t so that large images cannot overflow int. I pass the result as an OpenMP `if` clause. That keeps a single loop body with one schedule, and there is no serial copy of the loop to drift out of step. The public header's thread note should say that images under 2^20 pixels run on the calling thread. Tests should show that output is identical just below and just above the threshold, including rows past gridRows.